When a CUPS queue has been set by an administrator to reject jobs, printing from the preview still looks as if it worked. Qt passes the finished job to CUPS, CUPS refuses it, nothing comes out, and the user gets no message. The print should instead end with the usual "A nyomtatás nem fejeződött be" failure. That message should name the queue and give the reason CUPS gave, such as "not accepting jobs". The preview should stay open, so the user knows the document was not printed.

Today the printer device's endJob only checks whether QPainter::end() failed, and only then throws through failToFinish with the printer name. Qt submits the spooled job to CUPS inside end() but ignores CUPS's reply, so end() succeeds even when the queue refused the job. CUPS keeps the status of the last request made on the calling thread, and here that request is the job submission. So right after end() I can call cupsLastError and treat any status at or above IPP_STATUS_ERROR_BAD_REQUEST as a refusal. The text from cupsLastErrorString then goes into the failure message as "queue (reason)".

libcups is deliberately opened with dlopen on first use, because it drags in many libraries and would slow every start. I should not link it directly for this. The loader and the Libcups struct, along with LibcupsFileName, move out of the options code into their own unit that both places can include. I add cupsLastError and cupsLastErrorString to the resolved symbols. If the library cannot be loaded, the check just reports nothing. I also restructure endJob to return early when the painter is not active, so the CUPS status is read only after a real submission.

The test belongs in the run where a queue exists. That queue has to be made to reject jobs, which the test setup probably needs to arrange. The test captures failure reports through failure::setReporter and prints from the preview. It then asserts exactly one report, that the report begins with the Hungarian prefix followed by the queue name and contains "not accepting jobs", and that the form is still visible.